The lane types for AVX2 and AVX-512 are written to serve a single source file: the solver's inner loops. I now want a second family of vectorized loops, the kernel computations, built for each instruction set from the same lane abstraction. Today that abstraction can't express what those loops need. They have to write to unaligned rows, add and multiply without a fused step, turn integer bits into a floating-point exponent, and know their lane width and tile sizes. Both CPU paths must give results bit-identical to each other, and nothing compiled for one target may leak into code for another.

Right now `Avx2Lanes` wraps one block of eight examples as two `__m256d` halves. It offers aligned and unaligned loads, an aligned `store`, `broadcast`, `productPlus`, `plusProduct`, `minus` and the masking helpers. It also carries the warm-start tile shape, `kWarmRows` of 1 and `kWarmClasses` of 6, which are sized to the 16 registers. `Avx512Lanes` mirrors it with one `__m512d` and a tile of 4 by 6. The header comment says it is included by exactly one source file. That is true today, but it stops being true once the kernel loops are built per instruction set.

The kernel loops want to be written once as a template over a lanes type, the same way the solver loops are. That means each lanes type has to provide a few things. It needs a compile-time width, which is 8 for both types, so a template can step through rows and columns. It needs tile constants for the kernel: how many lane vectors make up a base tile's rows, and how many make up a row's columns. I'm setting these to 1 and 2 for AVX2 and to 2 and 4 for AVX-512, which follows the larger register file, just as the warm-start tile does. It also needs a plain `plus` and `times` that stay unfused, so the sum matches the portable path bit for bit. It needs an unaligned store, because kernel rows won't generally start on a 64-byte boundary. Finally it needs a shift that moves each lane's low twelve bits into the sign and exponent, so integer bits can be turned into a scale by a power of two without going through a scalar.

Raw intrinsics inside the kernel loops would be quicker to write. They would also duplicate every loop per target and throw away the one place that guarantees "never fused." So I'm extending the lanes types instead. On AVX2 each operation simply applies to both halves. For the shift I use `_mm256_slli_epi64` on the integer cast, which needs AVX2 and is covered by the target attribute. On AVX-512 I follow the existing masked-with-all-lanes convention to avoid the GCC 12 warning. One edge case: any bits above the low twelve fall off the top, so callers must keep the source values small. A stray bit 11 also flips the sign, and the comment has to say so.

Several other things move with this. The "exactly one source file" comments on both lanes headers need rewording. On the solver side, `solve_kernels.h` becomes `solve_internals.h` and `SolveKernels` becomes `SolveLoops`, so the name "kernel" is free for the kernel loops. The tables are gathered into a per-instruction-set holder with only the portable entry off x86-64. The portable lanes type probably needs the same members, and that still needs a look.

Tests should check that kernel results are bit-identical across the portable, AVX2 and AVX-512 loops, including at unaligned row offsets. They should check `lowBitsToExponent` against a scalar bit shift for a range of small integers. And the solver's existing results should stay unchanged after the rename.